Several source and test files do not match the project's code style. Include blocks are not in alphabetical order, some short helpers have their whole body on one line, some lines run well past the column limit, and trailing comments on neighbouring lines do not line up. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. The tree should be formatter-clean, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The current code works, but it is not what the formatter produces. In the send-preparation test, "core/ModelCatalogue.h" comes before "app/WorkFiles.h", and in the pack command it comes before the "cli/..." headers, so neither block is sorted. The Model helper and a Hex helper in another test each sit on one line. Several calls and argument lists are too long: the MessageFile signature, the PackFrameBitmap call, the OpenMessageFile calls with inline row lists, the process.start argument list, the PrepareMessageFile calls, the VerbParser construction and the JSON objects in PackCommand::Run. Trailing comments beside QCOMPARE and QVERIFY lines are also out of line with the comments next to them.

The cause is probably that these lines were written by hand and the formatter was never run over the files afterwards. Each time someone formats a file they touch, these unrelated lines get rewritten too. The fix is one pass that makes the files match what the formatter emits, with no other edits mixed in.

I will let the formatter decide every line instead of fixing lines by hand, and accept its output even where it looks odd. The clearest case is the data row "family 3 P04", where the two streamed values get split across two lines. I could wrap that row in formatter-off markers, or raise the column limit until the long lines fit. I reject both. Markers build up over time and hide drift. A different limit would reflow every file in the project, not just the ones that are out of style.

A few spots need a closer look before I trust the pass. First, reordering includes is harmless only if each header includes what it needs itself. ModelCatalogue.h now comes after the app/ and cli/ headers, so the build is the check on that. Second, the kRtf constant is two adjacent string literals inside one QStringLiteral. Once it is re-indented, the literals must still join into the same RTF template with the %1 and %2 placeholders intact, and no whitespace may slip in between them. Third, the split help text of the pack verb must keep its exact wording. Fourth, re-aligning comments must not move a comment onto a different statement, for example the "family 2" note and the "one zeroed page" note in twoBitDateRowsEndWithAZeroPage. I will keep each comment on the same line as its statement and change only the spacing.

The same treatment goes to every file the formatter flags, not only this test. That means the link CLI test (MakeFile, Prepared, the send call), the dot-packer test (the Hex helper, the comment alignment, the LimitDataSize comparison) and PackCommand, plus any other file that is not clean. Doing them all at once keeps future diffs clean. There is no logic to update anywhere: signatures, default arguments and call targets all stay as they are.

For verification, the existing tests are the right check, because nothing should change in what they assert. The send-preparation cases, the link CLI send over each model family, and the dot-packer byte comparisons should all pass as before. Besides building and running them, I want to run the formatter a second time and see that it changes nothing at all. That rerun is what shows the tree is actually clean, and it is the check the team can keep enforcing from here on.